Idle keep-alive clients of the HTTP server can hold every connection place the listener allows, so a new client is turned away while they sit doing nothing. A new client should always get served. Idle connections should give way to newer ones and should not wait forever for their next request.

Today `admit` receives the slot as a bare shared pointer that the connection holds. The accept loop closes any connection accepted once `maxConnections` are live. The accept loop is moving to slots that are unconfirmed until their owner confirms them. When the limits are reached, a new connection displaces the oldest unconfirmed one through a function the owner registers. So `admit` has to take the new `SlotPtr`. The HTTP connection has to register its displacement callback. That callback runs on the loop's thread, so it must only post the close onto the connection's own strand.

HTTP has nothing like the WebSocket's authentication, so I never confirm. Every HTTP connection stays unconfirmed, and once `settings.maxUnconfirmed` are live the oldest is displaced. I also bound the wait for the next request at 30 s, so a quiet client is ended even when nobody displaces it.

Edge cases:
- Displacement can arrive while a request is being handled or written.
- The slot may be dropped after displacement.

Tests should pin down two things. With `maxUnconfirmed` idle connections open, one more connection is still answered and the oldest is closed. A connection that sends nothing is cut after its wait.